Channel listings print names, labels and types exactly as the server sends them. A line feed in a channel name starts a fake row. Escape sequences change colours or set the window title. A carriage return writes over what came before it. Text a server sends should be shown, never obeyed. Control characters and bytes that are not UTF-8 should appear as visible escapes, in both bordered and parsable output and in a device-type heading. Bordered columns should count multi-byte characters as one each, so that rows stay aligned.

Today the channel listing (`-c`, and `-P -c` for the parsable form) passes server text straight into table cells. The heading for `-E` also takes a device type from the command line as it is. A newline in a name therefore makes an extra line that a script reading the parsable output takes for a real row. ESC-led sequences and BEL go to the terminal unchanged. Widths are probably counted in bytes, so a 50-character label of "é" looks like 100 columns and gets cut or padded wrongly.

The natural place to fix this is the table printer, not each listing. Cells and text lines should both go through one step that turns a control character into an escape: \n, \r and \t for the common ones, \xNN for other C0 controls and DEL, \uNNNN for C1 controls, and \xNN for every byte that is not part of valid UTF-8. Valid UTF-8 and backslashes pass through unchanged. Escaping in each command would miss headings and future listings. Width and wrapping must then count characters, with a stray byte counting as one.

In this file I want one test that sends a scenario at protocol 12 with three channels. One has a line feed in its name, one has an OSC title sequence and SGR colour codes, and one has a carriage return, a tab and a 50-character two-byte label. The test checks the bordered table against ChannelTable built from the escaped strings, checks the parsable rows exactly, and checks that `-E "x\ny"` yields a heading that reads "Devices of Type : x\ny" with a literal backslash-n instead of a line break. Other files cover the escape table itself and character-counted wrapping. They also keep notes off standard output in parsable runs.